The climb test has its own private helpers for editing a saved flight's keys and for speeding it up along the same path. Other tests that start from a saved in-air flight need the same edits. These should live in the shared test support so they aren't copied into each test.

Right now the climb test defines a file-local `Put` that finds "\n" + key + "=" in the saved flight text, asserts it is there, and replaces that line with the new value. It then loops over fmHVel, fmTAVel, fmDeltaX and fmDeltaZ, multiplying each by a scale factor and rounding with llround. The shared header already has `SavedValue` for reading a key, but nothing for writing one. Any other test that wants a faster or differently placed start flight would have to copy both pieces. So I'm moving the writer into the header as `PutSavedValue`, next to `SavedValue`, and wrapping the four-key scaling in `ScaleSavedSpeed`.

The header now uses `std::llround`, so it needs <cmath>. `PutSavedValue` uses ASSERT_NE, which only works inside a void function, so it keeps the void signature. A key missing from the file still fails the test with the key's name. During scaling, a key that can't be found reads as 0 through value_or, and the write then hits that same assert. The climb test drops its local `Put` and calls the shared helpers, including the fmPosY write. Its behaviour should be unchanged, so its existing book-climb check is the test that pins this down.